When a dehydrated placeholder gets downloaded, its modification time jumps to the moment of the download, as if the document had been edited. Readers who already hold pages of the file may also lose them. Hydrating a document should keep the time it was listed with.

In run_hydration, once the data is written, a short delivery is truncated to what arrived. Then the code fstats write_fd and copies inode->a into a PlaceholderAttributes. Writing the file sets its mtime to the download time, and nothing restores the document's own stamp. A change in mtime can probably also make the kernel drop the pages readers have already cached. That matters more now that hydration streams while someone is reading.

I restore inode->a.stamp with futimens on write_fd before the fstat, and pass UTIME_OMIT for atime so atime does not move. The stamp is in nanoseconds, so I split it into seconds and the remainder. When there is no stamp, I leave the time alone. The attributes path also has to report the stamp while the placeholder is still dehydrated, so the time stays put during the download. A test should check that mtime is the same before and after hydration, and that a reader partway through keeps its data.